The test host can only answer a plug-in's request with a whole value body or an error, and it chooses that answer only through a single request handler. Plug-ins that read streamed bodies therefore cannot be exercised. Each scripted route also needs its own handler logic. Safety tests have a third gap: they cannot check how a plug-in copes with callbacks arriving after shutdown, or with a bad userData pointer, because shutdown always drops leftover subscriptions and deferred calls. The host should support streamed answers, fixed answers keyed by method and exact path, and opt-in stale delivery. Unload must still drop everything.

Today a `HostAnswer` carries a status code, an optional error message and a `HostValueTree` body, and nothing else. The host chooses it through `Answer`, which defers to the `RequestHandler`; when the handler gives no value, the answer is the default 404 "No handler for <method> <path>". `FillResponse` copies the answer into host-owned storage that lives until the plug-in calls the response's release routine. The host finds the storage behind a bare `HostResponse*` through a global owner map that sits behind a mutex. On Shutdown, `DropLeftovers` throws away any subscriptions and deferred calls still held and notes that it did so.

The response record already has stream fields: the stream object, read and release routines, and a length split into low and high words. The host never fills them, so the streaming path of a plug-in goes untested. I want to add a `stream` option to `HostAnswer`, holding a vector of `StreamPiece` and a declared length, plus a `Stream` factory. When it is set, the body stays null, the stream pointer and routines are filled, the low length word is `declaredLength` and the high word is 0. A stream has a different lifetime from the response. The plug-in can release the response and go on reading the stream, so each stream needs its own storage, a `LiveStream` that holds an id and a `ScriptedStream`. Its address serves as the stream object. It is kept in `streams_` until the stream release routine runs, and the host frees it on destruction otherwise. `UnreleasedStreams` exposes that count. `FillResponse` then takes a stream id so the transcript's return line can name the stream, its number of pieces and its length.

The stream routines receive only the opaque `void*` stream, so they need the same owner lookup that responses use. I would rather not copy the mutex-and-map code a second time. I plan to turn it into a small templated `OwnerRegistry` with Add, Find, Take and Remove, and give it two instances: `HostResponse` keys and `void` keys. Take keeps the current "not ours, or released already" behaviour on release, while Find serves reads that must not forget the key.

Scripted answers should be plain data. `SetAnswer(method, path, answer)` stores the answer in a map keyed by the method code and the exact path, with the query string included, and `ClearAnswers` empties that map. `ChooseAnswer` looks in the map first and falls back to the handler and then to the default answer. I keep the handler because it can still compute answers; scripted answers only come before it. The handler's comment needs updating to reflect this.

For safety tests, `SetKeepCallbacksAfterShutdown` (off by default) makes Shutdown call `KeepLeftovers` in place of dropping them. `FireEvent` and `RunDeferredCalls` then deliver to the destroyed module and note each such delivery via `NoteStaleDelivery`. Unload still drops them regardless, because their code leaves with the library, so `DropLeftovers` takes the call name for its note. `FireEvent` also gains an optional userData override, so a test can pass null or a made-up pointer. The header comment has to describe all of this.

Tests should pin down the following. The stream fields are filled while the body type stays 0. The low length word is the declared length and the high word is 0, and the stream id starts at 1. Releasing the response leaves the stream counted as unreleased. Reads return pieces with the right more flag, and a failing piece returns 0. A scripted answer for an exact method and path wins over the handler, and a different method or query string falls through. Stale deliveries happen only when keep is on and are noted, and Unload leaves nothing to deliver.